CreateDirectoryPath reports its own failure to the interface and hands callers only -1. Callers cannot choose how or whether to report, nor see which level failed or the errno. It should return a failure carrying the gateway's line and the error, so the caller decides what to report.

Today CreateDirectoryPath walks each prefix of the path, calls mkdir on every level that stat cannot find, and on a real failure calls ReportToInterfaceF with "ERROR: create directory %s failed (error %d)" before returning -1. Success is 0. Because the report happens inside, callers that want to word the failure differently, or to pass it up, cannot. Other interfaces in the project (ProfileWriteString, AlarmServer's CreateReference and LaunchAlarm) are moving to platform::Status, so this function should return one too.

I will save errno first so later calls cannot change it. Then I build the same line with platform::StringPrintf, clip it to kFormattedLineMax as every formatted line is, and return Status::Failure with that line and the error. Success becomes an empty Status. The header comment and the include of platform/status.h have to change with it. Every caller now has to report the failure itself, and each call site still needs a look. The test should check that success converts to true. It should also check that creating a directory under an existing file fails, with a reason naming that level and error 20.